The repeated-file playback test helper also decodes each file straight from memory through the low-level decoder, which ties a playback test to the decoder's internal interface and to fuzz-target behaviour. The helper should check only what the rig plays.

Today PlaysLikeTheRepeatedFile hears the file through the Rig and compares it with OnePass. It then reads the raw bytes with ReadAll, using `same` when that is non-empty and `path` otherwise. It opens them with audio::Decoder::OpenMemory at the target rate, fills a Ring of 1 << 19 frames, reads back into a buffer sized once.size() + 2, and expects Done() and an exact match. That second half is a decoder unit check that mimics the decode fuzz target. It needs the platform/audio/Decoder.h include and knowledge of Ring and Fill semantics, none of which the playback comparison uses. I am dropping that block and the include, and keeping the Rig comparison and the repeated-file loop as they are.

Before I do this, I need to check whether `same` is still read anywhere else in the helper. If it is not, callers that pass it probably need a look, and ReadAll may become unused in this file. The in-memory decode path may still deserve coverage, so I need to confirm that a decoder-level test or the fuzz target exercises it, rather than just losing it. The remaining assertions should still pin down playback at the 1e-6 tolerance.